The DeviceManager that the analysis engines and their test fixtures hold is named `devices_`. It actually acts as a catalogue of parts with one active selection, so the name misleads readers. Rename the member so it says what the object is, consistently across the engines and tests, with no change in behaviour.

FFT and InlDnl each keep a reference to a DeviceManager named `devices_`. They use it mainly to call GetActiveAttr and read bits, encoding and bytes per sample. The fixtures in the TwoTone, SingleTone and Linearity tests own a DeviceManager with the same name, call SelectPartNo and GetActiveAttr on it, and pass it to the engine they construct. The plural name suggests hardware or a list of devices the code iterates over. In practice it is a lookup of parts with an active one, so `catalogue_` reads better. I keep the type and the constructor parameter as they are, so the public signatures stay unchanged and callers need no edits.

The rename has to be complete. That means every member declaration, initializer list and use site in FFT and InlDnl, and every fixture member and engine initializer such as `FFT_TwoTone engine_{catalogue_}`. Headers declaring the member need the same change, and I still need to check FFT_TwoTone and FFT_SingleTone for their own uses. In the fixtures the member must still be declared before the engine, because the engine's initializer reads it. No new test is needed: the existing suites should pass unchanged, which confirms nothing behavioural moved.